The skill points handed out after a battle are computed from words read from data files. These are an art's training bonus and a skill's worth, and a file can set either to any int32 value. At the ends of that range, the sums and products in GrantSkillPoints and AddSkillPoints overflow int32, and the stored points become garbage or depend on undefined behaviour. The fix should keep the rule's result exactly while it fits the int32 range and hold it at INT32_MAX or INT32_MIN beyond that. Stored points should also stay at those ends across repeated grants.

Today GrantSkillPoints computes the trained skill's gain as f * (d.TrainingBonus + 3) / 100 in plain int. With a TrainingBonus of INT32_MAX, the + 3 alone already overflows. The class-skill lambda computes (8 - Worth / 2) * f / 100, and the gain from a skill the target has equipped computes (4 - Worth / 3) * f / 100. Both products can leave int32 once Worth sits at an end. AddSkillPoints then does a bare += onto the stored int32, so even sane per-grant gains can wrap once points pile up.

I don't want to special-case a range of worths or bonuses. Instead I'll route every step through the existing pinned helpers. MulDivClamp32 does the multiply-then-divide wide and returns a clamped int32, and I widen the bonus to int64_t before adding 3. AddPinned32 adds the 0-or-1 roll and accumulates into the stored points. The rule's rounding stays as it is for in-range values, because the helpers only change anything at the edges. The target's own small gain, std::max(1, ct * 4 / 100) + RollRandom(2), doesn't use file words, so it can stay.

The test should pin both behaviours. One is a clamp past the top: 100 times (INT32_MAX + 3) over 100 must land at INT32_MAX, not wrap. The other is an exact value that still fits: with Worth INT32_MAX and f = 100, the class skill gets -1073741815 plus 0 or 1. Two more grants should leave the trained skill at INT32_MAX and drive the class skill to INT32_MIN, which proves the accumulation holds at the bottom too. The test points the class's first class skill at a spare id, so it must restore ClassDefinitions afterwards.